The plain UI bridge used by tests keeps the text of two failure calls, sync_fail_open and file_failed. Each of them has its own copy of the same pattern: take the lock, store the text, record the call, plus a getter that takes the lock to read the text back. The duplication is growing as more failure paths get tested, such as an export to a folder that does not exist. The bridge should keep these failure texts in one shared way, with the same thread-safe behaviour as now.

Today TIxPlainUiBridge::sync_fail_open and file_failed each open a scope, take FLock, copy `why` into their field (FFailOpenText or FFileFailedText), release the lock, and then call Record with the call's name. FailOpenText and FileFailedText each take FLock and return a copy of the field. The two pairs are the same apart from the field and the name. The data-thread tests now check file_failed for an export that cannot be written and read FileFailedText from the test thread, so this pattern gets more use and will probably be copied again for the next failure call.

I plan to add two private helpers. The first stores the text into the given field under FLock and then records the call. The second reads a field under the same lock and returns a copy. The four public members become one line each. I keep the order as it is: the text is stored before Record runs. A test that waits for "file_failed" to appear in Calls() and then reads FileFailedText needs this order, or it could read stale text. Record is called after the lock is released, as now. Record probably takes FLock itself, and calling it while holding the lock would probably deadlock on a std::mutex.

I considered a small generic "last text" holder with its own mutex, or a map from call name to text. Both would change more than needed and would add a second locking scheme next to FLock. Passing the field by reference keeps one mutex and keeps the existing getters' names. The existing tests that check FileFailedText and FailOpenText should pass without changes. The new unwritable-export test also relies on the text being set before the call is recorded.